The confined-analyzer test is longer and more fragile than what it checks. It sets up a vision-capable model it doesn't need. It reserves and then closes a local listener just to get a dead port. It repeats the title and engine checks once per run. It also asserts exact connect outcomes against the model port that the naming result already implies. I want the test trimmed to what matters. The model-named run and the OCR fallback run should both still yield the same title with the right engine, and still be refused the same forbidden actions.

Today the test runs the confinement probe twice against a ModelServerDouble. The first run points modelEndpoint at the double, which serves one Ollama model, qwen2.5vl:7b, with completion and vision capabilities. The second run points modelEndpoint at a port borrowed from a QTcpServer that is opened, read and closed, so nothing should answer there. The test then pulls the response out of each report in two near-identical blocks. It expects "Budget review" with engine "ai" for the first run and "ocr" for the second. A loop over both reports checks the refused attempts. Past the Landlock ABI 4 gate, it also expects connectModel to succeed for the named run and to fail with ECONNREFUSED for the fallback run.

Much of this is incidental. The /api/chat handler only looks at the requested format's required fields, so the vision capability is probably not exercised. A plain text model, qwen3:8b with no declared capabilities, is enough for the double to be chosen and answer. I still need to confirm that the model choice doesn't filter on capabilities in a way that would skip it. The closed-listener dance exists only to get an unused port. It has a small race of its own, because another process could take the port after close. A fixed port where nothing listens, 127.0.0.1:9, says the same thing in one line and reads as intent.

The connectModel assertions add little. Getting engine "ai" already shows the confined process reached the model port. The ECONNREFUSED expectation for the fallback depends on what is bound on the host, not on confinement, so it tests the environment more than the rule. I'll keep connectOther and bind returning EACCES, since those are the actual port rules, plus the readSettings check and the ABI skip.

For structure, I'll fold the per-run response checks into the existing loop. It will iterate over pairs of report and expected engine, with named paired with "ai" and fallback with "ocr". Each iteration checks the title and engine, then the shared refusals: fork and execute give EPERM, unixSocket gives EACCES, and so on. Nothing about what is refused changes. The two runs just share one body. QLatin1String on the engine literal keeps the comparison against the QString from JSON cheap.

One edge case is port 9 if some host does run a discard service there. The fallback would then reach a server that isn't Ollama, and I expect the probe to fail and fall back to OCR anyway, though it's worth a look. The test should still pin down three things: both runs produce "Budget review", the engine tells model from OCR, and every refusal holds in both runs. Related tests get the same trimming: the activation test's status check, the remote-server probe test, and the confinement plan test merged into the port test. The probe program's helpers also shrink to match.